While a child process is being waited on, the wait sleeps in whole 100 ms cycles and nothing else the caller needs can run in that time. Callers want to run their own work regularly during the wait, without being slower to notice when the child ends.

Today WaitForChild takes the child and a per-cycle tick callback. Each cycle is a single pause on the child, 100 ms long by default according to the existing tests. Any work the caller wants done in the meantime has to wait for a full cycle. I plan to give WaitForChild an optional third callable. When it is present, each cycle's pause is split into short waits, and the callable runs before each of them. The child's end still has to stop the wait at once, not at the end of the cycle. Splitting the pause is better than calling the work only between cycles, because the work would then run at most every 100 ms. When the callable is absent, the behaviour must stay exactly as it is, so the current tests that expect a single 100 ms pause still pass.

The new test scripts a child that pauses three times and then exits with 4. It checks several things. The return value is 4. Each short pause is at most 5 ms. The work has run exactly once per pause, and each time before that pause begins, which duringPause checks by comparing the counter with the pause argument. The work stops once the child ends, so the count is 3. The tick callback still fires at least once, even though the cycles are now made of smaller waits.